Rows read into memory in windows keep one cell per column, and each cell carries separate slots for an integer, a float and a data pointer even though it only ever holds one of them. With large windows over wide tables this wastes a lot of memory. Cells should take 24 bytes each, and every value read from them, including integer row keys, must come out unchanged.

TCell today stores Kind as a plain enum class, plus its own Int, Float and Data fields and a Size. A cell only ever holds one value: an integer, a float, or text or bytes through Data and Size. I plan to put Int, Float and Data in an anonymous union, keeping Int = 0 as the default, and to give the kind enum a std::uint8_t base. That brings the struct down to 24 bytes, and a static_assert will keep it there. The cell already has one payload per kind, so this is a more natural fit than packing or narrowing the fields. The catch is that any reader that takes Int without checking Kind will now see the bits of a float or a pointer. I also plan to use Int to hold the index of an Other cell that is kept in memory, and the struct comment will say so.

The row-key lambda in the window code reads k.Int whatever the kind, so I will make it use Int only for Integer keys and 0 for every other kind. Other readers of Int, Float or Data probably need the same check, and I still need to look at them. The code that returns an Other cell by brace-initialising TCell with just the kind also needs a look now that TCell has a union member. Setting Kind on a default-constructed cell is the clearest fix. Tests should check that integer, float, text and bytes cells still read correctly through buffered windows, and that walks keyed by uid still find their rows.